Two parts of component selection need tests that hold their behaviour. When a main unit's height calls for the long variant, it should go into the chain in its own place, and every later part should move down one row, the last one too, keeping its quantity. When a rod's length is checked against strut windows, a fitting strut should be taken. A rod too long for one size should go on to the next size. The user should see the range box only when the rod lies outside every window. A rod that is inside a window but has too little load capacity should give message 2770 and no box.

FitMainUnitHeight puts the long variant of the main unit into CalcGlobals.ChainPartTable when RunningHeight and the first segment height call for it. In my test I fill seven parts, set ChainEnd to 7, and check that 21913918 sits in third place after 35013000 and 36090302. All five parts after it must move down one row. The weak spot in this kind of shifting is the end of the range. If the loop stops one row early, or reads ChainEnd as an inclusive last index, the seventh part is overwritten or lost. That is why I check the full list of non-zero product numbers, ChainEnd going from 7 to 8, and row 7 keeping Quantity 7. The quantity check proves the old last entry was copied whole and not rebuilt.

The strut case takes more work. In the rod walk with arrangement SHHYESBS and position 390, SelectComponents checks the rod length, SegmentHeights[0], against the strut window of SecondLoadGroup. There are three outcomes. If the rod fits, the strut replaces the marker in the parts list, and for group 13 I expect K_BTL_8[0] to be 39130020. If the rod is too long, the walk moves to the next size and starts over with it. If the rod lies outside every window seen, the range box appears with message 2744 and TableStatus 6. A rod inside the window whose strut is too weak for K_LAST is a different case: it gives 2770 with status 1 and shows no box.

I could test only the end status, but that would not show whether the box came from the right size. So I also count "information: " entries in the UI log, exactly one for 2744 and none otherwise. I check that the last log line names the window of the last size tried, 250 to 600, since the test expects group 14 to have that window. I also check SecondLoadGroup after the walk. It stays at 13 when the rod fits, becomes 14 after a restart, and stays at 14 when the walk starts there.

The restart is a loop that feeds back into itself. If it never moves past a size, the test would hang rather than fail, so I put a 30-second Watchdog around each row. K_WR_GS is set to 0 so that nothing else about the rod changes the result.

The fixture in the other test file adds the struts for groups 20 to 70 and the R-walk main units. I do not know whether the group 13 and 14 struts with their longer window already exist in this file's fixture. The first two rows rely on 700 mm fitting group 13 but 1200 mm not fitting it, so I still need to check that data. The 2770 row needs group 14's window to include 400 and its capacity to be below 100.

To sum up, the tests pin down the insert position, the shift of the last part, and the new ChainEnd. They also pin down the three strut outcomes through TableStatus, MessageNumber, the final load group, the box count and its range text, and whether the strut landed in K_BTL_8[0].